In mission 17, a fire-fighter waiting inside a house does not get out properly when he is clicked onto work out in the street. This happens when he is sent to the gas house's valve or to a piece of rubble. He should first leave by the house door, then walk over and do the job. Sent to the fuse box in the same house, he should stay inside as he does today.

Right now SendToObject takes the selected person and gives one kOpGoals order to the approach points from ApproachPoints, with the M17 acknowledgement. It then chains the object's own opcode with ThenOrder. Nothing checks whether the person is inside a house, so a man standing in the fuse box's house is routed as if he were in the street. The valve path in SendToGasValve has the same gap with its plain kOpMove. I plan to use WalkOutOfHouseTo from missions/out_of_house for both. It takes the person index and a target point. When it queues the door exit, I follow it with a ThenOrder for the goals. When it does not, I fall back to the old GiveOrder.

Not every object should go through this. The fuse box stands inside its house and the rubble lies in the street, so I only try the exit when the object's storey is 0 and the goal list is not empty. I aim at the first goal, converted with TruncInt. This also means I have to look up the SonderObj by slot and return 0 if it is missing. The goals are moved into whichever order is used. The test sets up a fire-fighter inside house 25 by clicking him into it. For each case it then checks that the valve, rubble or fuse-box action completes, and that only the fuse-box case leaves him still in the house.